The boss-road tests do not build cleanly when the test sources share one scope. This happens in a combined or unity build, where each file's file-scope constants meet the others'. Several files define a frame limit with the same name for a whole road, but each holds a different value: 6000 frames in this one, 8000 and 3600 in the stage-two files. The names clash, and a test could end up reading another file's limit. Each file's constants should be unambiguous so all the tests compile together. Every test should keep using exactly the limit it uses today.

In this file, kRoadLimit is a file-scope constexpr of 6000 frames. It is the cap on how long a whole road may run, and it is passed to runUntil in three tests. The first is the story road where a member joins, which waits for kBossFellowSelect. The second is the loop over roads that waits for isRoadDone. The third is the boss-rush road. The stage-two event test uses the same name for 8000, and the stage-two road test uses it for 3600. When these sources are compiled into one unit, probably through a unity or grouped test build, the names collide. The result is either a redefinition error or, worse, a quiet pick-up of the wrong limit.

I could wrap each file in its own named namespace. But the other files in this pass give their colliding constants a file-specific prefix, such as kTwoFloorY, kStageTwoRoadLimit, kHubButtonRight and cHubOpened. Following that convention keeps the fix small and uniform. Here I rename the limit to kBossRoadLimit, which says which road it bounds, and leave the value at 6000.

kFellowX and kButtonRight also live in this file. The other files rename their own copies (kTwoFellowX, kHubButtonRight), so this file can probably keep the plain names. Whether some other unrenamed file still defines those names needs a look before I call the unit clean. The rename has to reach every use of the limit in this file: the three runUntil calls and any others. A leftover reference would then fail to compile, or would bind to another file's constant if one still exists.

Nothing about behaviour should change. The check is that the grouped build compiles and the three boss-road tests still run with a 6000-frame cap. They should pass or fail exactly as before, with the same diagnostics from text(mStates) and the player position on failure.